Plotting a dense sampled curve is slower than it needs to be. The loop that turns each sample into a pixel dot does more work per sample than it should. The redraw of large sample sets should get faster, and the plotted pixels must stay exactly the same.

Right now ForEachDot walks the samples while x stays at or below v.ViewXMax and k stays at or below count. For each sample it reads v.ViewYMin, v.ViewYMax, v.ViewXMin, v.PlotHeight and c.Step straight through the references, and it indexes c.Samples through the vector each time. The dot callback writes pixels. The compiler probably cannot prove that those writes leave the ViewTransform and the curve unchanged, so it has to reload every one of those fields on each pass. That is wasted work in the hottest loop of the plot.

I'll copy the bounds, the step, the plot height and the sample data pointer into const locals before the loop, and add a short comment saying why. Marking the callback or the structs as non-aliasing would be more fragile than plain locals. Behaviour stays the same: the same comparisons, the same pixelX/pixelY truncation and the same index k - 1. This is only sound if dot never changes the view or the samples mid-loop, and that still needs checking at the call sites. A test should compare the dot sequence against known output. It should include samples outside the y range, the x upper bound, and the case where SampleCount differs from Samples.size().